Layout cannot tell which elements changed since the last pass, so it cannot safely reuse earlier results. Any change to an element's child list, or linking a child into a parent, must be recorded on the elements involved. That way a later layout redoes only what changed and never relays out stale blocks.

Today ChildListChanges only drops the body's painted-row entries when the parent is the root body, and LinkAfter sets the child's parent and sibling pointers. Nothing tells layout that the parent's child list changed, or that the child now sits somewhere new, where it inherits differently and is placed differently. Reuse built on the per-element change bits would then treat these elements as unchanged. So ChildListChanges marks the parent with kLayoutChangedChildren, which means it has to take a non-const CElement*. LinkAfter also marks the child with the default self bit.

I mark only the elements themselves and do not climb parents. An unlinked element keeps a parent pointer that may outlive that parent, so walking up is not reliable, and the layout code probably has to combine the bits itself. ReverseChild needs the same children mark, and the other tree primitives that call ChildListChanges pick it up through that call. A test should link a child into a previously laid-out parent and check that the parent carries the children bit and the child carries the self bit. It should also check that a non-body parent is still marked even though no body rows are dropped.